The server integration tests fail outright when they run against the embedded tessel-sqld. That server cannot yet handle the statements that prepare a connection, such as SET TEXTSIZE, and rejects them with a syntax error. The tests that open the server and run queries on a connection should report themselves as skipped in that case, with the reason, so that a server still growing does not show up as a wall of red. The syntax-error test should also keep exercising a genuine server parse error rather than a malformed keyword.

Most of these tests begin by calling server->Open() and then run statements on the base connection or on a private one. Against the embedded tessel-sqld, preparing a connection sends statements like SET TEXTSIZE. The server does not parse them yet, so it throws an ElqSQLError before the test reaches the behaviour it is meant to check. The fixture already has RequireStatement, which turns an unsupported statement into a skip, but nothing covers the connection setup itself.

I plan to add a helper, RequireConnections, to the fixture. It opens the server, takes a connection through GetConnection the way queries do, and drops it again. If that throws, the helper checks the error code. Codes 102 and 156 are syntax errors and 207 is an invalid column name, and the helper treats all three as syntax errors. If the code is one of those and the embedded process is the one running (Shared().process is non-null), the helper calls GTEST_SKIP with the message. Any other error is rethrown, so a real failure against an external server still fails.

GTEST_SKIP inside a helper only returns from the helper, so each test checks IsSkipped() right after the call, as the RequireStatement callers already do. I'm adding this guard to the tests that open the server: logging in, the unknown database, the syntax error, keep-connections, the commit visibility test and the killed connection test. The wrong-password test does not get the guard. The call comes before any per-test setup such as SetDataBaseName or SetKeepConnections. Those now run after the Open in RequireConnections, not before the first Open as the tests were written.

The syntax-error test currently sends "SELEC 1". I'm changing it to "SELECT 1 +", a statement that begins correctly and is incomplete, so the parser has to fail partway through. The test still expects error code 102 and the server's text. The test should show that these tests are skipped, with the reason, when the embedded server cannot prepare a connection, and that they still run and pass when it can.